In the list of received invitations, a row whose "<project> in <organization>" title is long does not behave well in a narrow window. The title is a wrapping plain label, so it can crowd the Decline and Join buttons, and those buttons can get squeezed until their words no longer show in full. The title should stay on one line and end in "…" when there is no room. Both answers should always keep their whole labels, because a user has to be able to read them before clicking.

Today `InvitationRow` builds `title_` with `plainTextLabel(..., true, this)`, the same wrapping label it uses for the subtitle. It puts the title in a texts layout that takes stretch 1, then a spacing of 8, then the two `ActionButton`s. The buttons keep whatever size policy `ActionButton` gives them by default, which probably lets the layout shrink them under their size hint when the row is narrow. So a long name and the answers compete for the width, and the buttons can lose. I want the row to give that width to the title instead. The kit already has an eliding label, `elidedTextLabel`, which `RepositoryRow` uses for its name with `Qt::ElideMiddle`. I'll use it here with `Qt::ElideRight`, because the project name comes first and its start matters most. I'll also set both buttons to `QSizePolicy::Fixed` so they always get their size hint. That matches the fixed-width buttons in the new page room test.

The title becomes an `ElidedLabel`, so `render` has to call `setFullText` rather than `setText`. The header needs the member type, `titleView()`'s return type and the include changed to match. Callers and tests that read `titleView()->text()` probably need a look, since the text shown may now be cut. The subtitle stays a wrapping label. A test should make the row narrow and check two things: the buttons' widths equal their size hints, and the title's full text is still the whole "<project> in <organization>" while the text shown ends in "…".